Frames logged from the CAN link are stamped when the reader thread's callback runs. That is not when the bytes arrived. Frames read together in one buffer get bunched times, and a system clock step can reorder them. Logs should carry each frame's actual arrival time so the bus spacing stays true.

Right now StampedFrames::OnPackage calls its own WallMicros, a CLOCK_REALTIME read, at the moment the link hands it a package. That measures when the callback ran. It does not measure when the package's last byte was read. If several packages arrive in one read, they are delivered one after another and get nearly the same time. A package split by a pause is timed by the hand-off rather than by its final byte. An NTP or manual clock step can also move stamps backwards. The link is the only place that knows when each package's bytes came in, so the timestamp has to come from it.

I am widening RT_COM's PackageCallback and its virtual OnPackage to take an int64_t micros argument. The link documents this as wall-clock microseconds at the last byte, advancing monotonically within one opening of the port. StampedFrames then just stores that value, and its local WallMicros goes away. Every override and callback has to take the new argument. That includes the CAN link's OnPackage, RxHandOver, which now queues frames with their time, and the test helpers. A test should pin down three things: a split package is timed at its last part, the stamps never decrease, and a burst of packages is spread out the way the writes were.